Today each downloaded file replaces its local copy the moment it arrives, so a run that fails or is cancelled partway leaves the program folder with a mix of new and old files. The same happens when one file cannot be replaced because it is in use. The shop then runs a combination of versions that never shipped together. An update run should change the folder all at once or not at all. After any error or cancellation the files stay as they were. If one file cannot be replaced, the ones already swapped go back, that file is flagged, and the operator is told nothing was updated.

Right now `downloadEntry` calls `fetchVerified`. That function streams the file into a `ReplacementFile`, checks the size against what the server gave, and then calls `replaceDestination()`. Back in `downloadEntry`, the modification time is stamped on `.\name`, and a refused stamp is ignored. Each file is therefore final as soon as it is verified. `AtualizaSistema` runs `downloadChanged()` and then goes straight to `runArchiveStep`, passing `downloaded_` and `errorFlag_`. If a later file fails, or the operator cancels, the earlier replacements stay. Their old versions are already gone, so nothing can undo them.

The cause is that "verified" and "in place" are the same moment. I want to split them. `fetchVerified` should stage the file instead of replacing it, and the staged file goes into a `StagedFiles` member, `staged_`. The run then puts the whole set in place in one step after `downloadChanged()` and before the archive step. I considered keeping per-file replacement and trying to reverse it on error. That can't work, because once a file is replaced its old content is lost. The commit itself keeps backups and a journal, so a refused rename can be rolled back and a killed run can be finished at the next start.

The modification time now has to go on the staged file, not on the destination. So `modified` moves into `fetchVerified`, and I stamp the staged path before adding it, still ignoring a stamp error. If `staged_.add` throws after the file was staged, I delete that staged file myself so nothing stray remains. A name that comes down twice replaces its earlier staged file inside `StagedFiles`, and names match regardless of case.

The new `commitStaged` has five outcomes. If `errorFlag_` is already set, it logs the discard (only when there were files) and drops everything. With no staged files it does nothing. On success it logs the commit. A `RenameRefused` means the commit rolled back, so it logs that. It then finds the tree lines whose listing item names the refused destination, matched with `sameFileName` (hence the `FileNames.h` include), and turns them `tsDiffers`. Any other `Error` logs a failure. Both failure paths set `errorFlag_` and show a box saying no file was updated. Because `errorFlag_` goes on to `runArchiveStep`, the archive step will probably stand down after a failed commit too; I want to check that.

Staged files must not outlive a run that stops. The cancel path and the rethrowing exception path in `AtualizaSistema` both call `staged_.discard()`, and so does `startAfresh`. The header gains the `DateTime` and `StagedFiles` includes, the new signature, and the member. The run log gains commit events that separate ok, discarded, rolled-back and failed, plus a recovery event for whatever the start does with a journal a killed run left behind. Where that recovery is invoked at startup still needs a look.

Tests should pin down these cases. A run with one failed download leaves every local file byte-for-byte unchanged and no temporaries behind. A run where one destination refuses the rename restores the others, marks exactly that file's line red, and reports that nothing changed. A cancelled run and `startAfresh` both remove staged files. A clean run lands every file with the server's time preserved through the rename. A name listed twice ends with the later download in place.